The campaign-ending tests have their own private helper that makes a new campaign, opens it and checks that the campaign map is up. Other GL campaign tests need the same direct route without going through the title screen, so it should be available to them too.

The helper sits in an anonymous namespace in the ending test file. It calls GUI_Campaign::CreateCampaignSave and OpenCampaign, settles, then asserts that the mode is GUI_Campaign::kModeId and that GUI_CampaignMap::Get() is not null. The shared test header already has CreateCampaignFromTitle, but that one drives the title menu and returns a null map on failure. That is slower and tests something else. I move the helper into the header unchanged and mark it inline, like its neighbours PullMapTo and CreateCampaignFromTitle, so several translation units can include it. The ending file then drops its private copy.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper, not from the calling test. Callers that go on afterwards may want to check for a fatal failure. The ending tests should still pass after the move, including the new Escape test, which opens two campaigns one after the other.